The credits window shows an icon in its title bar, taken over from the main window because it has none of its own. It should show no icon at all, even when the main window has one. A test should hold this in place.

Today the credits constructor sets an object name, the title "Form2", the dialog font and a fixed size, but never touches the window icon. A top-level widget with no icon of its own falls back to the one it inherits, so once the main window gets the skin icon, the credits window shows it as well. The fix is to give the credits window an explicitly empty QIcon in its constructor, which needs the QIcon include. I will add a short comment explaining why an empty icon is set, since it looks like a no-op otherwise. I am not changing the main window or the application-wide icon, because other windows probably rely on those.

The skin colour helpers are also being renamed to the -Color spelling, so the call here becomes skinlook::highlightColor(). A test should set skin::windowIcon() on a parent widget, build and show the credits window, then check that both windowIcon() and the QWindow handle's icon() are null. Checking the native handle matters, because the widget's own value alone might not show what the platform window actually uses.